When the slide changes, a picture made for the new slide gets fresh storage even while a picture of the same size is being let go. The null device should support handing that storage over, and allocating storage early, just as the GL device does. Otherwise tests on the null device never exercise the hand-over.

On the null device, a texture's residency is just the `resident_` flag, changed through `MakeResident` and `SetResident`. `NullTexture` does not override allocation or storage hand-over. So `Allocate` is probably a no-op there and `TakeStorage` probably always refuses. The picture set's reuse and its up-front storage in `Prefetch` would then never happen on this device. I'll implement `Allocate` as making a static, not-lost texture resident. I'll implement `TakeStorage` with the same rules the GL texture uses, put in this class's terms. The other texture must be a `NullTexture` other than this one, on the same `counts_`. Both must be static and neither locked. The taker must not be resident and the giver must be. Width, height, format and levels must all match.

There is no name to move, so the hand-over just flips residency. I'll go through `SetResident` on both textures so that whatever counts pictures sees one let go and one made. Probably that keeps the "made once" expectations stable. The render test should reject taking from itself, taking from another size, and a second take once the roles have swapped. It should also show the giver drawing black and later being made again in its own storage.